List rows ignore how the format says each column should be drawn. Cell text does not follow the column's alignment indent, the right borders and underlines are missing, and icon space is reserved only when a particular cell happens to have an icon. So columns don't line up, and rows look different from the header and from each other. Rows should draw each column the way its format defines it.

Today the row painter takes everything from the cell. It picks the icon slot from `cell.icon != 0`, so one row reserves icon space and the next doesn't, and the text shifts from row to row. Column alignment, indent, right border, underline and resizability all live on the format's `ListColumn`. The snapshot only carries geometry, icons, styles and tree offsets, so the view can't reach the per-column look at all. I'll have the snapshot carry a shared, immutable vector of looks built once from the format. That makes it cheap to copy into every snapshot, and lets `SameLook` compare by pointer. Copying the whole format into the snapshot would drag in more than painting needs.

Lookup is by format column, counted from 1. A column number past the end, or a missing table, has to give a plain default rather than index out of range. That's why a static default look is returned by reference. The model still has to set the pointer when it publishes; I need to check that. The view then clips each cell, fills it, draws the tree, and draws the edges from the look. Tests should check that icon reservation follows the column, that nothing is drawn past a right border, and that indent and alignment are honoured.